Each run of an SQL text through the embedded database's statement cache hashes the whole SQLite text again just to look up the kept prepared statement. The translated texts can be long, and the same translation is run again and again, so this repeated hashing is wasted work on a hot path. The lookup should be able to use a hash that was worked out once, when the translation was kept. A kept statement must still serve only its own exact text: a wrong hash, another text's hash, or no hash must never run the wrong statement.

Today the statement cache of a connection is a QHash keyed by QString. Its take, giveBack and forget methods all take the SQL text, and each of them does its own find on that hash. One runText call can therefore hash the full text two or three times: once for take, then again for giveBack or forget. On top of that, every call hashes again, even though the text comes from the translation cache in TsqlTranslations, which keeps the same TsqlStatement and hands it out over and over. The translation code is where a text is fixed once, so it is the right place to work out its hash a single time.

I mean to key the cache by a small value that holds the text together with a precomputed hash. A free qHash overload for it returns that stored hash mixed with the seed. Equality compares the hashes first and then the texts, so the hash is only used to find an entry and the text still decides the match. A caller that passes a wrong hash, or another text's hash, then either misses the entry or lands in the wrong bucket and fails the text comparison. Either way it prepares its own statement, and the cache stays correct. One concern: the same text stored under a wrong hash would sit beside its proper entry as a duplicate. That costs a slot in the cache but can never serve the wrong statement.

Both run and read get an optional hash parameter that defaults to none, so existing callers are unaffected. runText builds the key once, only when there is a cache, and uses it for every cache call, which also removes the repeated hashing inside a single run. TsqlStatement gains an optional sqlHash field. TsqlTranslations::translate fills it when a Query translation is kept. EmbeddedDatabase::openQuery passes it through. Its non-reading branch currently goes through query(); I'll have it call SqliteStatements::run directly with the hash, on the assumption that query() only forwards to run with the same cache. That assumption needs a look.

The test should open an in-memory database, run a first text with its real hash, and then run a second text three ways: with the first text's hash, with a wrong hash, and with no hash. Each time it must get its own result. It should also run the second text again without a hash, and repeat the whole sequence a second round, so that kept statements are actually reused. The cache must be destroyed before the connection closes.